A search has to wait for the whole document when indexing is embedding a long one. The embedding model slot stays locked for every passage of that document, so the search's query embedding gets nothing until the last batch is done. What is wanted: a search that arrives during indexing gets the model within about one batch. The document's vectors must stay exactly what they would be if it were embedded alone. A model lock that gets poisoned partway through must still fail the document cleanly.

Today everyone who wants the model goes through `ensure_embedding_model`, which hands back an `EmbeddingSlotGuard`. The only way to run the model is `embed_texts`, which uses that held guard. So a document's passages are embedded in one call under one lock, batches and all, and a search thread sits on the mutex for the whole time. Giving up the lock between batches is not enough on its own. A plain mutex does not promise that the waiting search gets it before the indexing thread grabs it straight back.

So I want two things. First, a slot whose `mutex_type` hands the lock out in arrival order. That is a `TurnMutex` from core/turn_mutex.h, which `PoisonMutex` should pick up through that alias. Second, a new `embed_texts_in_turns` that locks again for each batch. Its first turn calls `ensure_embedding_model` with no progress handle, so it loads the model and fails just as a preparation would. Later turns only lock, run the runner they already captured, and return "model_lock_failed" if the lock was poisoned in the meantime. The batching has to match `embed_texts` with the same `batch_size`. Each turn passes exactly one batch's texts to the runner, so padding, and therefore the vectors, come out the same. Edge cases: with no texts the model is still prepared and no vectors come back, and a batch size of 0 is raised to 1. The header comment on locking also has to describe turns.

Tests should cover several things. The vectors match one `embed_texts` call for counts around the batch size, including 0. A caller waiting mid-job gets the model after the current turn, while the job waits for its next one. Poisoning between turns fails the job. Indexing a document should also go through this path, probably in `index_document`, which still needs checking. Its test has to show that the stored chunks match those from indexing alone, and that a poisoned lock keeps the cache row but writes no document row.